Several test files each carry their own copy of a small 24-bit BMP writer: the same header bytes, row padding and pixel packing, with small differences between copies. Fixing or extending one copy leaves the others behind. The tests should share one BMP-writing routine, so that every fixture image is produced the same way and the format logic lives in a single place.

Today this file's `WriteBmp` builds the whole bitmap by hand. It pads each row to a multiple of 4 bytes with `(w * 3 + 3) & ~3`, fills a 54-byte header (with the image-size field at offset 34 set here, which the other copies skip), and writes pixels bottom-up as blue, green, red. It then hands the buffer to `TempDir::WriteAll`. The other copies are nearly the same. Some write the file with `fopen` or `ofstream`. The solid-colour ones index rows top-down, which is harmless only because every pixel is the same. That drift is the real problem, so I want one shared header under `../support/BmpWriter.h`, in a `testbmp` namespace.

This file writes through `TempDir::WriteAll` rather than straight to disk, so I keep that and only need the shared helper to return the encoded bytes: `testbmp::Encode(w, h, pixel)`. The other files can use file-writing entry points, `Write` and `WriteSolid`, whose results all but one of them assert. The `std::function` pixel callback stays, so callers don't change. Encode must keep the bottom-up row order, the row padding for widths that aren't a multiple of 4, and the 0x00RRGGBB meaning of the callback. The tests that load these fixtures must still pass unchanged. A direct check on Encode for an odd width, covering the header fields, the padding and the first stored row being the bottom row, would pin the format down.